The stop-limit order dialog reports its validation errors (a range outside 0 to 99, an unparsable rate, a rate on the wrong side of the boundary) through its own private message helper. Other order dialogs probably use a shared order-message routine, so these warnings can differ in look and behaviour from the rest. The dialog should report these errors the same way as the rest of the order screens, keeping the same texts and translation keys.

Today this file has its own anonymous-namespace ShowWarning. It calls TMessageDialog::Execute with a translated "Error" caption, a single translated OK button, and the text looked up from the given dictionary key with its default. RangeEdited and OKButtonClick use it for three messages. There is also a NumberOr0 helper in the same namespace that parses text as a float or falls back to 0. I probably should confirm by searching that nothing in this file still calls it, and if so drop it with ShowWarning so no dead local code is left.

I plan to route all three call sites through ShowOrderMessage(this, 0, key, default), which I expect is the project-wide order message helper. I still need to check its declaration: the second argument is likely a dialog type or flag, and passing 0 should match what ShowWarning passed to Execute. I also need to check that its caption and buttons are close enough, because keeping a local wrapper would only keep the duplication I want to remove. The keys and default texts stay exactly as they are, so the existing translations keep working.

Control flow must not change. In RangeEdited the warning still appears before a numeric entry is reverted to the kept value, and non-numeric text is left alone. In OKButtonClick a bad rate format still sets rate to 0 and goes on to the boundary check, and a failed boundary check still returns early. A test should cover each of the three inputs and confirm that the expected key is shown and that the dialog state and early return are unchanged.